When a terminating signal or Ctrl+Z arrives while the console is stuck waiting (a write to a pipe or terminal that takes nothing, or a read of piped input), the program can hang instead of ending or stopping, and the terminal is left in raw mode. Output redirected to a file or pipe gets no signal handling at all. A Ctrl+Z that the parent shell ignores gets caught anyway. A signal can occasionally be missed by the main loop. A continue late in shutdown can put raw mode back. Whatever ends or stops the program, the terminal should come back and pending output should be written.

Today the handlers decide between acting themselves and leaving the work to the main loop through one flag, deferredFlag, which idle() sets through setDeferred. onTerminate defers only when that flag is set, no terminate is pending yet, and the writer is not in the middle of a write, which it learns from writing(). onStop defers on deferredFlag alone. The only case treated as "the main loop will not come back" is the writer being busy. A read of piped input, or any other wait, is not covered, so a deferred SIGTERM or Ctrl+Z can sit in a flag that nobody reads.

There is also a lost-signal window in the take functions. Each one clears its flag and then calls updateAny, which reads all four flags and writes anyFlag. If a handler runs after those reads but before the write, it sets its flag and anyFlag to 1, and updateAny then writes 0 over that. anyPending() goes false and the busy loop skips the signal. I want a fixed order instead. A handler sets its own flag, then a signal fence, then anyFlag. The main flow clears anyFlag first, then a fence, then each flag it found set. That way anyFlag is never cleared after a flag was raised. It also suits the console better to take everything in one call that returns a Pending struct than to call four take functions. A forgetResumed covers the continue that the stop path has already dealt with itself.

For the waits, I will replace the writer's writing() check with a scoped BlockingCall. While it is active, the handlers act themselves. A signal can land just before the scope opens, while the handler still thinks the main flow will look. To cover that, the constructor checks for a pending terminate or stop after it marks the call as blocking and acts on it right there, as the handler would have done a moment later. Scopes can nest, so only the outermost one does this, and the destructor restores the outer state. The writer's flush and the stream keyboard's read probably need to open this scope. Those call sites still need checking.

Several smaller points follow. onContinue always reapplies raw modes. After endTerminal has begun putting the original modes back, a stop and continue would undo that, so I am adding keepOriginalModes, which clears a rawOnContinue flag. setInputModes sets that flag only after the modes are stored, with a fence before it. A terminate or stop handler that is putting the terminal back could also be interrupted by SIGCONT or SIGWINCH, so those handlers get a mask holding off every handled signal. SIGTSTP should stay ignored if whoever started us ignored it, the same as the terminating signals already are. There is no SA_RESTART, so waiting calls return when a signal comes and the flags get looked at.

Outside this file, install and setOutput should run even for redirected output. writeForSignal needs to know whether the program ends, probably so that a stop does not write the end bytes as final. applyTerminalModes from keyboard.h replaces the raw tcsetattr calls. handleSignals in the console moves to takePending. A terminate from the main flow goes through an endBySignal that first puts the writer in a mode that gives a reader that takes nothing only a short time.

Tests should pin down the following. SIGTERM sent while output is blocked on a full pipe ends the program by that signal, with the terminal restored. Ctrl+Z while piped input is blocked in a read stops the program. An ignored SIGTSTP stays ignored. A signal raised between the main flow's clearing steps is still reported on the next look. A continue after keepOriginalModes leaves the original modes in place.